Commit dates in the history, blame gutter and search results always read in English ("3 days ago", "just now"), even when the app runs in German or French. Every other text in the interface follows the user's language, so these dates stand out. They should be worded in the user's language with that language's plural rules, for example "vor 2 Tagen" or "il y a 2 jours". When no translation is available, the current English wording should stay exactly as it is. The age thresholds should also stay the same in every language, so a date always falls into the same bucket.

Today `relative_time` does two jobs in one function. It computes the age with an overflow-guarded subtraction, where a future timestamp gives a negative age (saturating to the minimum on overflow) and counts as "just now". Then it walks the thresholds (60, 3600, 86400, 604800, 2592000, 31536000 seconds) and builds English words straight away with a small `ago` lambda that adds "s" when the count is at least 2. Nothing outside the function can get the bucket without the English text, so a translator has nothing to work from.

My plan is to split the classification from the wording. A new `relative_age` returns a unit and a count, using the same thresholds and the same saturation. `relative_time` then becomes the English rendering of that result, switching on the unit. I keep `relative_time`'s signature and output, because history rows, blame and search all call it and it remains the fallback when no localized format is available. The other option would be to parse the English string or to copy the thresholds into the app layer. Both would let the languages drift apart on where a week turns into a month. With a shared classifier, every language splits ages at the same points.

The callers then take an optional date-format pointer and fall back to `relative_time` when it is null. That covers the blame view input and state, the history list and the search results. The catalogue side has to supply the words and the plural rules for each unit. A test should check, for en, de and fr, the boundaries at 59 and 60 seconds, one hour minus one second, 7 days, 29 versus 30 days and 365 days. It should also check a timestamp in the future caused by clock skew, and confirm that the English catalogue output matches `relative_time` exactly.